Every CLI subcommand that takes --lang repeats the same boilerplate. Each one parses its arguments through an out-parameter plus an exit-code variable, then separately checks the language and prints a "<command>: " prefixed usage error. The "option" command is one of them. Parsing and language handling should be uniform and less error-prone across the commands, and the behaviour users see should not change.

Today RunOption declares an empty Args and an int code. It calls PrepareArgs with both as out-parameters and returns code on failure. It then default-constructs a UiLanguage, calls LanguageOption, and on failure prints "option: " plus the error and returns exitcode::kUsage. The same sequence is copied into tones, options, channels, set, export, diff and import, while print runs its language check after the --pdf check and writes into data.lang. The root problem is that the result and the exit code travel through separate variables, which leaves mutable locals and a default-constructed language hanging around. Each command also hand-writes its own error prefix.

I'll make PrepareArgs return a value that carries either the Args or the exit code, using the same OrExit shape that LanguageOrReport returns. The command name passed in should give the same prefixed message and kUsage. With that, args and lang can both be const. A local error string still seems to be declared, so I need to check whether the rest of RunOption uses it. Tests should confirm that a bad --lang still yields the "option: " message and the usage code, and that too few positionals still fail the way they did before.